When something inside one of our scriptable objects throws, the COM method only returns a bare failure code. Nothing on that code says which interface the failing call came through. A script host or test that wants to report a meaningful error cannot tell whether the failure arose in the dispatch layer, a document property, a connection point or a test export. Every COM entry point, including the shared IDispatchEx plumbing, should report failures against the interface the call arrived on. The set of exceptions it translates should be stated explicitly. The boundary header should also be included from its new home under base/.

Today seven of the IDispatchEx methods that the shared macro stamps out, GetIDsOfNames, Invoke, GetDispID, InvokeEx, DeleteMemberByName, GetMemberName and GetNextDispID, wrap their Do* call in ComBoundary with a lambda. That catches whatever escapes and turns it into an HRESULT. It does not know which interface it sits behind. It also does not say which exceptions it means to handle. It probably uses one fixed policy for all of them. The header includes it as "Boundary.h", next to "base/Owners.h".

The gap is context. A boundary that doesn't know the interface can't attach error information naming that interface. Any richer error it wants to publish would be anonymous. I want each entry point to pass its interface IID. I also want the exception policy named as a type parameter, so a later boundary can choose a different set without a new helper. That means moving to ComBoundaryOf<StandardExceptions>(iid, lambda) throughout. The boundary header now lives under base/, so the include becomes "base/Boundary.h" here and in the other files that use it.

I could keep ComBoundary as a thin overload that defaults the IID to IID_IUnknown. That would shrink the edit, but it would quietly keep every call site anonymous, which is the thing I'm trying to end. So I convert each site explicitly. Each one gets the interface it really implements. Here that is IID_IDispatchEx for all the macro methods. The script site uses IID_IActiveScriptSite, and the connection point uses IID_IConnectionPoint. The object wrappers use __uuidof of their IHtmlView* interfaces. The test exports, which have no interface, use IID_IUnknown.

Invoke is formally an IDispatch method, but it is reached through the same IDispatchEx implementation and forwards to DoInvokeEx with a null caller. Tagging it with IID_IDispatchEx keeps the dispatch layer consistent. I still need to check that whatever consumes the IID, perhaps an ISupportErrorInfo answer, accepts IID_IDispatchEx for calls that arrive as plain IDispatch::Invoke.

Some methods stay as they are. DeleteMemberByDispID calls DoDeleteMemberByDispID directly with no boundary. GetMemberProperties, GetNameSpaceParent and the stubs that return E_NOTIMPL don't run code that throws. Wrapping them isn't part of this task. The new calls are longer, so inside the macro the lambdas move to a continuation line. Each line still has to end in a backslash, or the macro breaks. A couple of lines run past the aligned column, which is cosmetic. Because the macro expands in every scriptable class, one mistake there breaks them all, so a full rebuild is the real check. I also need to confirm that nothing still refers to plain ComBoundary or the old include path.

A test should make a Do* method behind the macro throw, for example std::bad_alloc, and call it through IDispatchEx::InvokeEx and through IDispatch::Invoke. It should assert that the HRESULT matches the old translation. If error info is published, it should also check that it names IID_IDispatchEx. Similar checks through the test exports, which use IID_IUnknown, and through a document property would show that each boundary carries its own interface.